While a batch top-up of the ticked customers runs, its progress window exists only inside the charge action, so tests cannot reach it or check what it shows. The batch run's progress should be reachable from outside during the run, so it can be tested.

Today actCharge builds a local QProgressDialog with no cancel button and a 500 ms minimum duration. It hands chargeBatch a callback that sets the value and calls processEvents, and it passes the plain notifier m_n. The dialog lives only on the stack, so a test driving the batch, probably from a QTimer while the modal loop runs, has nothing to look at. I am moving the run to a shared progress helper. It provides its own notifier, and its step call's result goes back to chargeBatch, which probably lets the run react to the window, for example stopping.

In BillingWindows I keep a raw pointer to that helper, set just before chargeBatch and reset to nullptr right after it returns. A const batchProgress() accessor exposes it. A forward declaration in the uihelpers namespace keeps the header free of the helper's include. The pointer must not outlive the stack object, so it has to be reset before the close call and before any early exit. A test should check that batchProgress() is non-null only while the run is going and null after it. It should also check that customerChanged fires once for each of the r.done customers and no more.